When a run takes every message and deletes the originals, each message's delete mark is written to the register as it goes and then cleared one by one after QUIT. The register should be written once, before QUIT, and a clean QUIT should end all of the session's marks together.

Today `TMailMoveThread` keeps `deletedThisSession_` as a list of UIDLs. After a successful QUIT it calls `ClearDeleteMarks` once, which runs `CLEAR_DELETEPENDING` once per UIDL. `FlushRegister` also writes groups while the session runs, even when `RunGetOnlyNew` is off. In that case the marks only matter if the session dies before QUIT. I will give each session a random `markRun_` and store it with every entry through a new `MARKRUN` parameter on `INSERT_UIDLDATA`. A new `CLEAR_RUN_MARKS` procedure then drops all of this run's marks in the same transaction that clears the marks left by earlier sessions. That is cheaper than listing every UIDL.

Marks from earlier sessions are still cleared by UIDL, because they carry a different run value. The deleted count becomes a plain integer. The database creation script has to define the new procedure and the extra parameter. Existing databases probably need an upgrade path too, which I still have to check. The first-start test should then find 12 user procedures instead of 11, and the charset check stays as it is.